Dragging files from another program onto our window breaks once the pointer starts moving. DragEnter accepts the drag, but the following DragOver calls refuse it and the listener stops getting positions. The cause is that the data object from a source in another process is a proxy, and COM releases it as soon as DragEnter returns. A drag should be judged on its data for its whole length, whatever process it comes from. The target should also let go of that data when the drag is left or dropped, so it keeps nothing alive afterwards.

Today CFileDropTarget keeps the data object of DragEnter as a raw pointer, current_, and DragOver answers through Answer(point, false), which runs IsAcceptable on current_. The base CUiDropTarget documents that the data object of DragEnter "stays valid until DragLeave or Drop", but nothing keeps that promise. It takes no reference of its own. With an in-process source the caller's reference happens to outlive the drag. With a proxy from another process, COM drops its reference when DragEnter returns, so later QueryGetData calls go to a disconnected object. IsAcceptable then fails and DragOver answers DROPEFFECT_NONE. The listener's OnDragOver is probably never reached either, because Answer leaves early.

I could AddRef inside CFileDropTarget, but the fault lies in the base contract. Every concrete target that reads its data after DragEnter is exposed to it. So I'll have CUiDropTarget hold a CScopedComPtr to the data object: AddRef and Reset in DragEnter, Reset in DragLeave and after Drop. A protected DragData() accessor will give the data of the drag under way, null outside one. The header comment changes to say the data is held and is DragData() meanwhile. CFileDropTarget then loses current_. Answer takes the data object explicitly: OnDragEnter and OnDrop pass the pointer they are given, and OnDragOver passes DragData(). This also removes the set-then-clear dance around current_ in OnDrop.

Some edge cases need care. DragEnter with null data must not AddRef and should clear any held object, which Reset(nullptr) does. A second DragEnter without a DragLeave replaces the old reference instead of leaking it. Drop still judges the pointer it is handed, because Drop carries its own reference for the length of the call. I release the held one only after OnDrop returns. After the drag ends, DragOver must see null data and answer DROPEFFECT_NONE, so no stale object gets queried. While I'm in OnDrop, the Wine note should say DragOver "does not always arrive", which is more accurate.

For the file-target test I'll make the fake data object behave like a released proxy: once its count reaches zero, QueryGetData answers CO_E_OBJNOTCONNECTED. A References() accessor lets the test read the count. The test enters, then releases the caller's reference. It checks that DragOver still answers DROPEFFECT_COPY and that the listener saw the new x. Then it ends the drag both ways, by leaving and by dropping. The drop case adds a reference around the call to mimic COM and checks that the listener got the object. After either end the count must be back to zero, and a further DragOver must answer DROPEFFECT_NONE.

The base class gets its own test as well, on a real text data object. It measures the count with an AddRef/Release pair. The count should be one above the starting value during DragEnter and DragOver and back to the starting value after DragLeave or Drop. Both end paths are covered in one loop.